Today a durable record file can only be written in one go: the caller passes a callback that produces all the content, and the file is flushed and named before the call returns. The backup run needs to write its record piece by piece over the course of the run and name it only at the end. If the run fails, the half-written file must be thrown away. A stopped run should still be able to finish it. The existing one-shot write has to keep working exactly as it does now: temporary file, flush, a rename that never replaces anything, then a folder flush.

Right now `Eintragszugriff::SchreibeDauerhaft` does everything in one stack frame. It translates the folder to POSIX form and opens the folder. It creates a uniquely named temporary file, retrying on `EEXIST` and throwing once `versuch` exceeds 100. Then it arms a local `Aufraeumen` guard that unlinks the temp file unless `fertig` is set. Next it calls the caller's `schreibe` with a lambda that loops on `write` and retries on `EINTR`. After that it fsyncs and closes the file and runs the naming loop: `renameat2` with `RENAME_NOREPLACE`, then a hard link on filesystems that lack it, then stat-then-rename where links also fail. Last it sets `fertig` and fsyncs the folder. Because the guard, the descriptors and the write lambda all live in that frame, the file cannot outlive the call. So a caller that gets its content incrementally, such as the backup's record list filling up during `KopiereDateien`, has no way to use it.

The fix is to split "begin" from "write" and "finish". I'll add `BeginneDauerhaft(ordner)`, which keeps the current setup code up to and including the temp-file creation. It then hands the folder descriptor, the temp name, the file descriptor and the program-form path to a new movable object, `Dauerschrift`. Its `Schreibe` takes over the write loop, and `Vollende(name)` takes over the fsync, close, naming loop and folder fsync. Its destructor and `Verwirf` replace the `Aufraeumen` guard: they close the file and unlink the temp file unless it is finished. `SchreibeDauerhaft` then becomes three lines on top of this, so there is exactly one implementation of the naming logic and no copy that could drift.

I considered keeping the callback API and having the backup buffer the whole record in memory before calling it. That defeats the point, since the record can be large. A killed process would also leave nothing at all rather than a temp file. I also considered making `BeginneDauerhaft` return raw descriptors. That would push cleanup onto every caller, and the RAII object is what guarantees the temp file goes away on exceptions.

The object holds raw descriptors, so I'll let `BeginneDauerhaft` take them out of the existing `Deskriptor` wrappers with `freigeben()`. `Dauerschrift` must then own and close both of them. The move constructor has to leave the source with -1 descriptors and `fertig_` set to true, so the moved-from destructor neither closes nor unlinks anything. I'll delete move assignment to keep ownership simple. `Schreibe` and `Vollende` after the file is closed should throw with `EBADF` rather than write to a stale descriptor. In `Vollende` the file descriptor must be exchanged to -1 before the close result is checked, so a failing close is never retried by the destructor. If the naming loop throws, `fertig_` is still false and the destructor removes the temp file, just as the old guard did. Once naming succeeds but the folder fsync fails, nothing may be unlinked, because the temp name is already gone. Error messages keep the `"Bestand schreiben"` context and the folder-plus-name path.

On the caller side, `Sicherung` now passes an extra `bestandsfenster` argument to `Bestandsliste`, and probably `Bestandsliste` holds a `Dauerschrift` and streams into it; that class still needs a look. On an `FsFehler` from `KopiereDateien` the run resets `bestand_` so the temporary file is dropped. On `Laufabbruch` it moves `bestand_` into a local before calling `Schreibe`, so the object is released even if writing throws.

Tests should cover four cases. First, a one-shot `SchreibeDauerhaft` still yields `name(0)`, or `name(1)` when that name exists, and never overwrites. Second, a `Dauerschrift` dropped without `Vollende`, or after a throwing `Schreibe`, leaves no temp file in the folder. Third, a moved-from object does nothing on destruction. Fourth, a stopped backup run still produces its record, while a run that fails with an `FsFehler` leaves no temporary file behind.